When a panelled graph puts an inset box at the top of its cells, the rows keep their usual height. A tall box then crowds the cell's upper half or loses rows. The page should grow with its rows so that each top box fits and is shown whole.

Today begin_page sets the page height in two places. One is the larger of kPageHeight and 150 px per row plus 180. The other is twice the sum of the fixed part and the legend height, used when the legend outgrows its half. Neither lets a row of cells be taller than the layout gives it. Elsewhere, raise_for_insets is becoming the place that decides how much extra each row needs for its top boxes, and panel_grid gets a row_extra field in px. So begin_page only has to add row_extra times nrows to whichever height it ends up with.

I add it in both branches. Otherwise a tall legend would overwrite the height and drop the extra room. I add it after the max, not inside it, because the extra is meant to come on top of the normal page and not be absorbed by kPageHeight. With row_extra at its default of 0, every existing page keeps its height. Whatever sets row_extra probably has to set it before begin_page runs. A test should check that a grid with nonzero row_extra makes a page exactly row_extra times nrows taller, both with and without the legend branch.